The saved last-values text and the raw-record fallback need tighter tests, because some inputs they can receive are not covered. An image with no resolution (xres 0) should round-trip: its resolution comes back as stored, not replaced by some other value, and its spine points, which cannot be turned into pixels, come back exactly. A nonzero radiation oblateness should survive the text too. A raw record from an older build whose freehand sample counts no reader can use (negative, or above the sample limit) should be read as the default outline, not trusted. Otherwise a bad or odd record could restore a broken stroke.

The round-trip test draws parameter sets through a few helpers, writes each to text, reads it back, and compares field by field. Today it checks `geometry_xres` against a fixed 300.5, allows up to 0.5 pixel of drift on every spine point, and none of the drawn sets uses a nonzero `radiation_oblateness`. So it never covers an image without a resolution, and never checks that oblateness is written and read back. In the raw-record test, the stored freehand counts are always valid, so what the reader does with an impossible `count` is not covered either.

I want `draw_on_an_unknown_area` to zero `geometry_xres` along with the width. Then the xres check has to compare against the stored value instead of 300.5. The spine tolerance has to depend on the resolution: with xres above zero, quantising to pixels may move a point by up to 0.5; with xres 0, a spine in millimetres has no pixel grid, so the text should keep it as it is and the tolerance is 0.0. In `draw_all_on_the_largest_area` I set `radiation_oblateness` to 0.9, so one drawn case carries a nonzero value through the text. The reader code probably needs a look to make sure all of these hold.

For older raw records, I set `path_in_freehand.count` to -3 and `path_out_freehand.count` to `FREEHAND_SAMPLES + 1`, and still expect `LastValuesFound::Record`. After the read I set both expected counts to `FREEHAND_SAMPLES` before the comparison with `same_record`. That pins down the rule: a count outside what a reader can use becomes the default outline, and the rest of the record is still taken. Both ends of the range are covered, one below zero and one just past the limit.